The ServiceStats test file has a small `captions` helper in its anonymous namespace. It exists only to gather four captions for one assertion. That is indirection for a single use: a reader has to jump away from the test to see what is compared. The check should read in place, and the tested behaviour should stay exactly the same.

Right now `captions(stats)` builds a QStringList from `stats.caption(0)` through `stats.caption(3)`. The SumUpTheChecks test compares it against "Uptime", "Checks passed", "Probe", "Last failure". I think that test is the only caller, though I should confirm nothing else in the file uses it before deleting it. A few lines further down, the same test already builds `QStringList{stats.value(0), stats.value(2), stats.value(3)}` inline. So writing the captions the same way makes the assertions consistent, and the helper adds nothing.

I'll drop the helper and put the list literal inside EXPECT_EQ. Both arguments need wrapping in extra parentheses, because the braces contain commas that would otherwise split the macro arguments. The existing value check already does this. `cellOf` stays, since it holds a non-trivial lookup. The test's meaning stays the same: same indices, same expected strings, same order. No new test is needed. The existing assertion still pins the four captions, and it should still pass once the spinUntil on `stats.value(1) == "3 / 4"` succeeds.